When a server sets an RTMP acknowledgement window below the floor we accept, the connection fails with "it asked for an acknowledgement every N bytes; RTMP peers use M or more". That reads awkwardly and does not name the window, which is the setting the server got wrong. The error should state the window value and the floor plainly, so users can tell what went wrong.

In onWindowAckSize, any window below kMinPeerWindow goes to protocolError with text built around "it asked for an acknowledgement every %1 bytes". The check itself is fine. Only the wording is the problem: it describes what the server asked for, not the value that broke the rule. I want the message to lead with the window and compare it to the floor, as in "its acknowledgement window, %1, is below the %2 bytes RTMP peers use". I keep the same .arg() order, so window fills %1 and kMinPeerWindow fills %2, and the early return after the error stays the same. Judging from the expected text, the "the server broke the RTMP protocol: " prefix probably comes from protocolError.

The parameterized tests in RtmpConnectionAcknowledgementWindow match substrings of the info's "error" at state 4, so they have to follow the new text. The OneByte case should check the full prefix and the floor value, 2500. The Zero and JustBelowTheFloor (2499) cases only need "acknowledgement window, N, is below", which pins the value without tying them to the rest of the sentence. The 2500 cases still end in state 3 with no error. I also reflow the WindowCase comment spacing while I'm in the file.